The model-file loaders repeat the same seek-then-read block at every section they fetch. Each repetition turns a failed seek into a file seek failure and a short read into a file short-read failure. The charset-model reader and the language-model reader each do this twice. Copies like these can drift apart, for example with a mismatched error detail, and they bury the parsing logic. I want this read-at-offset step written once and used by every section read in these loaders. Which failure a bad file raises must not change, and the bytes read must not change either.

Today ReadCharsetModels and ReadLanguageModels each position the model file twice. They call SeekTo at a directory row offset (offsetA, then offsetB) and then ReadAll into the shared buffer b for a computed byte count. Each pair has its own two throws: Failure{kClassFile, kDetailSeek} when the seek fails and Failure{kClassFile, kDetailShortRead} when the read comes up short. That makes four copies of the same four-line pattern. The only differences are the offset and the size expression, such as countA times kCharsetModelRowSize, countD times kCharsetEntrySize, records times kLanguageRecordSize, and countC times kSlotSize.

The fix is a small file-local helper placed just above the charset reader, ReadAt(f, b, offset, n). It seeks, reads and throws exactly the same two failures in the same order. Each call site becomes one line. I pass the offset as uint32_t, which is probably the type of the DirRow offset fields; that needs a check. I pass the size as size_t so the caller's multiplication stays in size_t the way it does now. I considered folding the size arithmetic into the helper by passing a count and a record size, but the language reader computes records from countA plus countB. Keeping n as a plain byte count keeps the helper trivial and leaves every size expression exactly as it is.

Order matters in one place. In ReadLanguageModels the current code seeks before computing records. After the change, records is computed first and then the helper seeks. That is harmless because computing records has no side effects and cannot throw. The checks that sit between the two reads stay put: need against countD, and slotsNeeded/subNeeded against countC/countD. They still run before the second read, so a short table still fails with kDetailShortRead before the second seek happens. Reusing b across reads is unchanged, since each read refills it.

Other loaders in the file may contain the same seek-then-read pattern. TakeContextAndBlocks is one candidate. It is worth a look for further use of the helper, but nothing there has to change for this to compile or behave the same.

Tests should check that behaviour is identical. A valid model file should load to the same models and floors. A file whose offsetA or offsetB points past the end should still report the file class. The detail should be whichever of seek or short-read the platform's SeekTo produces. A truncated section should still report kDetailShortRead. Both readers and both of their sections deserve coverage, because each call site now has its own argument expressions that could be mistyped.